The label, link, radio button and check box view parts each carry their own copy of the same lifecycle: creating and parenting the control, the per-run order of command, settings, caption, events and data keys, the default alignment, and the teardown that withdraws keys and frees the control. They share only loose helper calls, so the order can drift and every fix has to be made four times. One bug already shows this. Each work-item run creates another action for the control without dropping the previous one, so actions pile up. The four kinds should follow one pattern and supply only what differs. A rerun must not accumulate actions, and published keys must still go away when a part is released without Finalize.

Today the NUVSimpleViewPart namespace offers free helpers: PlaceControl, ConfigElement, ApplyCommand, ApplyConfiguration, ShowCaptionAndWireEvents, PublishKeys, WithdrawKeys and a PublishCaption template. Each kind calls them from its own Initialize, DoWorkItemRunning and Finalize. The check box, for example, creates a raw TTBXCheckBox in Initialize. In DoWorkItemRunning it calls ApplyConfiguration with "TBXCheckBox", wires captions and events, sets OnChange to its own DoChange, and publishes "_Checked" and "_State". Finalize and the destructor each list those suffixes again before deleting the control. The label repeats the same steps with "Label" and "_Caption", plus its own SetCaption. Only the header comment holds the order together.

ApplyCommand calls CreateAction with the CommandID on every run and never looks at the control's existing action. Running the work item twice therefore leaves the first action behind. I will fix that where the step becomes shared. Before CreateAction, I delete the control's current action, but only if the control owns it, so an action owned by something else is left alone. CreateAction is still called when CommandID is empty, as before. When the configuration element is missing, nothing is read and no action is made, which keeps today's behaviour.

The code suggests one alternative: keep the free helpers and add more of them. That still leaves each kind to call them in the right order and to repeat its suffixes in three places. Instead I want an abstract base, TNUVSimpleViewPart, that owns Initialize, DoWorkItemRunning, Finalize and DefaultAlign. Each kind supplies only its control, its configuration element name and key suffixes through KindInfo, its ApplySettings, and its PublishKeys. On top of that base sits a thin template, parameterised on the control class, that keeps the control in a unique_ptr field of the kind. GetControl, creation, freeing and DoChange then come for free. The template sets OnChange only when the control class has one, checked with a requires expression, so the label and link need no override. SetCaption and PublishCaption move into the base, and GetControl replaces the old per-kind null check. The helpers that read settings the same way across kinds stay in the namespace.

Keys now go through a TNUVPublishedKeys member. Finalize builds the full names from GetName plus each suffix in KindInfo and withdraws them, then frees the control. The old WithdrawKeys was harmless for keys never published; I need to confirm that Withdraw behaves the same, since Finalize may run after an Initialize without any run. For a part released without Finalize, the unique_ptr frees the control and the keys member probably withdraws what it registered. Derived members are destroyed before base members, so the control is gone before the keys are withdrawn. I should check that nothing reached through a delegate touches the control during that window.

Every kind needs reworking. Check box, label, link and radio button derive from the template, return their field from ControlField, and drop their own DefaultAlign, GetControl, Initialize, DoWorkItemRunning, Finalize, destructor, DoChange and SetCaption. Their raw pointers become unique_ptr, so any FreeAndNil or delete left behind has to go. The label's SetWorkSpace must call TNUVSimpleViewPart::SetWorkSpace rather than skipping a level. The kind headers and the link and radio sources probably need the same treatment.

Tests should check the following:
- A second DoWorkItemRunning leaves exactly one action owned by the control.
- Without the element, the control keeps its toolkit values but the caption, events and keys still appear.
- Every kind's keys are gone after Finalize and after release without Finalize.
- Writing "_Caption" updates the label's text.
- A check box or radio button change fires the OnChange topic with the part's name.
- OnClick is wired only when the control has no action.